The command context still offers two ways to put a package member or a backup on disk. One writes the file in place straight away. The other stages the file and leaves placing it to the caller. Having both invites handlers to mix them, and the immediate path is extra interface that every context implementation, including test doubles, has to carry. The context should offer only the staged path.

The run context in the install engine implements extractPackageMember and extractBackup through a file-local helper, writeMemberFile. That helper uses QSaveFile: it removes a symlink standing at the target, writes the bytes, and commits with a rename. A missing member writes nothing. Alongside these, the context already has stageMember, which writes the member whole to a temporary file beside outPath and returns an AtomicFileWriter, or nullptr when the member is absent. That gives the caller the decision of when to put the file in place. Two paths that do nearly the same thing are a maintenance burden. They also make it easy for a handler to place a file before the rest of its work is ready. I'm dropping the immediate variants rather than reimplementing them on top of stageMember, so that handlers have one obvious route.

With both overrides gone, writeMemberFile, its anonymous namespace and the QSaveFile include have no users left. The two pure virtuals come out of CommandContext, and the test double's empty overrides go with them. I still need to check whether any handler calls extractPackageMember or extractBackup and move it to stageMember. Any symlink handling at the target has to carry over through the staged writer, and I need to check that it does. Tests should pin down that staging an absent member yields nullptr. They should also check that nothing lands at outPath until the staged writer is committed.